Two window-production tests check the ledger's restart message in the log, and they cannot pass as written. One checks that the log says which station the highest set came from and what capcodes the next pager would get. The other checks only the next-pager capcodes. Both look for text from the middle of the log line, but the check they use only matches the start of a line. The tests should confirm that this text appears anywhere in the recorded feedback, so that a correct restart offer passes.

The test feedback stores each event as a string, and a log event starts with "log: ". `shown` uses `rfind(prefix, 0) == 0`, so it is true only when an event begins with the given text. The restart path logs one line: "Ledger: " + counted + ", " + after + "; the next pager would get " + the capcodes. The first check in the restart test matches the start of that line, so a prefix check is correct there. The check for "on station bench-1); the next pager would get 1=2004002 2=2004008" and the one in TheRestartOfferFollowsTheHighestSetNotTheNewestRecord look for text from the middle of the line. They can never match as a prefix.

One option is to make `shown` match substrings. That would quietly weaken every other test that depends on prefix matching. Another is to spell out the whole log line, but that ties the tests to how `counted` is worded. I prefer to add a `mentioned` helper next to `shown` that uses `find(text) != npos`. I will call it only for the mid-line fragments and keep the first assertion as a prefix check. The helper searches every event, not only log lines. The fragments include "the next pager would get", which should appear only in the log line, so I expect no false match from other events. I will rewrap the long assertions to fit the line width.

The production file changes in the same pass: an include is reordered, `steppedHistory` is called without `state()`, and some lines are rewrapped. The log text is built the same way as before. The tests should pin down three things: the exact next-pager capcodes, that they follow the highest set and not the newest record, and that the form's address1 becomes "2004003" once the user chooses to continue.